Analog inputs read from a file, or entered through the tuner, can carry any text in their high and low attributes. An end that is not a number, is infinite, or is very large reaches the converter as is. The converter then works out the span in thousandths as a 64-bit integer, and that span cannot hold such a value. Such an end should instead be read as 0, like a missing one. A warning should name the input so the user can fix it.

Today ReadFromXml fills input.high and input.low with GetAttributeFloat and passes them on unchecked. GetAnalogInputRecords later computes (high - low) * 1000 and casts it to int64_t. With "nan", "inf", "1e999" or an end such as -3.4e38 that fits a float, that cast has no defined result, so the multiplier is garbage. I will not clamp in the converter. I would rather check at the reader, where the bad text comes in and where I can say which input it was. I parse each end with ParseLeadingDouble, so overflow shows up as infinity and is not first squeezed into a float. I accept the value only if it is finite and its magnitude is at most a bound on CAnalogInput. A bound of 1e15 keeps the span at 2e18, well under the int64 limit. Anything else becomes 0.0f.

Both ends must always be read, so I read high into a local result before testing low. That way the || cannot skip assigning low. One warning, carrying NodeToString of the element, covers either failure. The input itself is still kept, because IsValid only looks at name and units. The converter comment should state that it relies on this bound. Tests should pin down the exact bound (±1e15 passes with no warning, 2e15 does not), NaN with either sign, infinities, overflow text, and the multipliers that result in the converter.